When I switch the G-key bank on the drawn keyboard, the G-keys get new labels and marks, but their tooltips stay as they were. They keep describing the slots of the bank shown earlier. Hovering G1 after switching to a bank where G1 is remapped should describe that remapping. Until then the tooltip contradicts the mark on the key.

In `DrawnKeyboard::MarkKeys`, a pass with `gKeysOnly` set skips reading the language. It also passes an empty description for every G-key and never calls `SetTooltipText`. That G-key-only pass is probably what runs on a bank toggle. So the marks follow the active bank while the tooltips keep whatever the last full pass wrote. The shortcut saved a registry read, but it is also exactly why the tooltips go stale. I could refresh the tooltips somewhere in the bank-toggle handler, but that would build the descriptions a second way. It is simpler for `MarkKeys` to always read the language once, describe each G-key with `KeyDescription`, and set its tooltip. `gKeysOnly` then only limits which keys get visited.

The test on bank toggle should check G1's tooltip for both banks. On bank A the slot is default, so the tooltip is plain "G1". On bank B the slot is remapped to A, so the tooltip is "G1" followed by the set/single prompts and the key name. This check goes next to the existing label, selection and lock-look expectations.